Downloads in the launcher and the patch tool currently run at whatever speed the network gives, so a patch can saturate a shared or slow connection. Users want to cap the bandwidth all downloads share in KiB/s. The launcher should read the cap from launcher.ini as MaxDownloadKiBps, and the command-line tool should take it as --limit-rate.

Today LoadConfiguration reads seven keys from the "launcher" section and keeps each field's initial value when the file, section or key is missing. There is nothing for bandwidth, so a pass has no cap to honour. I am adding an eighth key, MaxDownloadKiBps, read last. It is parsed like ServerPort: through ParseIntLikeWtoi, so leading spaces and trailing junk behave as _wtoi does. Unlike ServerPort there is no nonzero default, and any value below 1 means no cap. That way an empty key, a missing key or a negative number all mean no cap, which is the safe reading for a throttle.

The rule belongs in its own function, DownloadCapFromText, next to ServerPortFromText, so it can be tested without an ini file. The tests should check that "512" gives 512, " 64k" gives 64, "-1" gives 0 and "" gives 0. The value then needs to live in LauncherState and PassSettings. The command-line tool needs the matching --limit-rate option, with stricter digits-only checks and an upper bound. I still need to confirm where each pass copies the cap into its PassSettings.